The number-to-text conversion code raises errors using a bare number 5, as other runtime files do. This hides which error is meant. The error should be named consistently across the runtime. The file should also explain briefly why printed numbers are exact and rounded only once.

In format_using_single and format_using_double, a failed read_exponent_text call leads to raise_error(5). That literal is the illegal-function-call code. Other runtime files spell the same code differently: the screen code keeps its own local illegal_function_call constant, and the key-reading code also passes a bare 5. I want a single shared name, error_illegal_function_call, so these call sites read the same. I am not adding another local constant here. The value raised has to stay the same, so behaviour does not change, and I still need to confirm that the shared constant is 5 and can be reached from this file.

I am also adding a header comment. A floating-point value is written out with all the decimal digits of its exact binary value, and an integer is written as plain decimal text. Both end up in digit_form, where format_using rounds only once. Tests that pass a value for which read_exponent_text fails should still see error 5 raised and a return of 0.